Mapping a large database spends too much time and memory gathering the live rows of its leaf pages. Every leaf's rows are collected in a separate small list, so a database with many leaves makes a great many small allocations and scatters rows across the heap before they are copied into the per-table results. The rows should be gathered more cheaply, with far fewer allocations, while the results stay exactly the same. Each table must get the same rows in the same leaf order, overflow chains must still be marked, and small databases must still be read on one thread.

Today `readLeaves` allocates one `std::vector<LiveRow>` per leaf and hands it back as a vector of vectors, indexed like `walk.leaves`. Worker threads take leaf indices from an atomic counter, and each `LeafReader` fills `rows[i]` for the leaf it took. `mapDatabase` then sums `rows[i].size()` per owning table to reserve space. It walks the leaves in order, marks overflow pages, and copies rowid and payload into `map.liveRows`. The thread count is clamped between 1 and 8, but helper threads are only started when there are more than 64 leaves.

The cost is in the per-leaf lists. A leaf holds only a handful of rows, so each list grows through a few small reallocations and then sits alone on the heap. Across tens of thousands of leaves that adds up to a huge number of allocations and frees, contention on the allocator when eight threads do it at once, and poor locality when the merge loop later reads them back.

I'll give each thread one list of its own that it appends to leaf after leaf. For each leaf I'll record which thread read it and the half-open range [begin, end) its rows occupy in that thread's list. A thread's list grows geometrically, so allocations drop to a few per thread. Each leaf slot is written by exactly one thread, and the joins order those writes before the caller reads them, so no extra synchronisation is needed. I considered a single shared list with a lock, or a second pass to compute offsets, but either would serialise the readers or read every leaf twice. Per-thread lists keep the existing work-stealing counter as it is. The thread count will now be decided up front, one when there are 64 leaves or fewer, so that the per-thread lists can be sized before any thread starts and `work` can take its own index.

A few cases need care. If `std::thread` creation fails partway, the lists for threads that never ran simply stay empty, and no leaf points at them, because the counter hands every leaf to a thread that did run. A thread that gets no leaves is harmless for the same reason. The main risk is `LeafReader::read`. It used to receive an empty per-leaf vector, and it now receives a list already holding earlier leaves. I still need to check that it only appends and never clears the list or relies on its size or indices. The ranges are recorded as indices, not pointers, so reallocation of the list while it grows does no harm.

In `mapDatabase`, the count per table becomes `end - begin`, and the copy loop walks the recorded range in the owning thread's list. Because the loop still runs over the leaves in their original order, each table's rows come out in the same order as before. Rows of unowned leaves still mark their overflow pages before being skipped.

A test should map a database with well over 64 leaves, so that several threads run, and check that each table's live rows, their order and their payloads match what the per-leaf version produced. It should also map a small database that reads on one thread. It should include a leaf that yields no rows and a row with an overflow chain, to check that empty ranges and the overflow marking still hold.